A headless run today can save only the last frame as a screenshot, print hashes only every N frames, or save a screenshot from inside an input script. Users need to capture particular frames straight from the command line with `--screenshot-at FRAME FILE` and `--hash-at FRAME`, both repeatable. If any requested frame cannot be written or is never reached, the run must fail instead of passing silently.

Right now the headless backend has three ways to capture output. OnPresented prints "frame n hash" when hashEvery_ divides the present count. It overwrites screenshotPath_ after every frame. A script screenshot event goes through Apply, which prints "screenshot:" on success or the "could not write" message on stderr. None of these can target one chosen frame. I'll keep a std::multimap from frame to path, because the same frame may be asked for more than once with different files. I'll keep a std::set of hash frames. OnPresented looks both up by PresentCount. I'll move the write-and-report code out of Apply into a SaveFrame helper that returns success, so script screenshots and per-frame screenshots report the same way. A failed per-frame write sets screenshotFailed_.

The awkward case is a run that ends before a requested frame. ReportFramesNotReached looks at everything above the last present count and names each missing file or hash on stderr. Main then turns either kind of failure into kExitScreenshotFailed, but only when the status would otherwise be kExitDone. The options parser has to reject frames below 1 and a file that is empty or starts with '-'. Paths must be made host-absolute. A non-headless run should warn that these options do nothing. Tests should check that repeated options parse in order and that frames past the end make the run fail.